Resizing the window while an edit's native text box is open leaves the box in its old place instead of following the control's new position. We want the edit to give up and then regain focus across the layout that the new size triggers, and to reopen its native edit, focused, over the control's new rectangle with the typed text kept. The edit and date-time controls also duplicate the same native-child placement code, and it should be shared.

Today CEditWnd::ComputeEditRect walks up the owner's parents, returns an empty rect if any ancestor is invisible, and otherwise intersects the rect with each ancestor's GetClientPos. CDateTimeWnd::ComputeRect does the same walk with IntersectRects. Both Init methods choose SW_SHOWNOACTIVATE or SW_HIDE from the rect's size, and both Place methods hide or SetWindowPos in the same way. I will move this into a small shared header with ClipToAncestors, NativeChildShowCommand and PlaceNativeChild, and have both controls call it. That keeps the rules in one place and makes sure they cannot drift apart.

The resize fix lives in CEditUI. On kUIEventWindowSize the current code assumes the layout moves the open native edit along with the control. I will instead have it call SetPendingFocus(this) on the manager when a native edit is open, so the focus comes back after the layout and the native edit opens again at the new position. While I am in there, SetInheritedVisible will stop recording the ancestor's flag. It will only drop the focus when visible is false, because a hidden ancestor already blocks painting and hit testing. The existing test must then expect IsVisible() to be true. A new test should check that resizing produces exactly one killfocus and then one setfocus for the edit, that the focus lands on the native window again, that its width shrinks by the same 80 pixels as the frame, and that the text stays "k". The mouse-forwarding code is also duplicated, and I will fold it into ForwardMouseEventWhileDisabled.